A cell can only hold its width and height in pixels, and it has nowhere to keep a style attribute. When a table is read from a page, a width or height given in per cent has no place in the cell. The same goes for any other inline CSS on a td or th. Cells should keep a width and height in per cent alongside pixels, and keep their own style text. Copying and pasting cells must carry these. Blocks already on the clipboard or saved in the older block form must still paste.

Cells travel as a block in our own binary form. The block starts with a magic number and a quint16 version, and after the column and row counts each cell record is written field by field, ending with Class and Scope. The decoder refuses any version later than the one it knows. The damage test builds its "later version" case by writing 3 into byte 5, so 3 is the first version the decoder must refuse. The per-cent switches for width and height and the Style string are new fields on CellRecord, so encodeCellBlock and decodeCellBlock need a new version, 3. The decoder must still accept version 2. For a version 2 record it reads no further fields and leaves WidthPercent and HeightPercent at 0 and Style empty.

I keep the old layout readable instead of making version 3 the only one the decoder takes. A block copied before the update, possibly by a running older build, should still paste. New fields go after Scope, so version 2 is just a prefix of the new record and the reader only stops early. Style text can hold anything, quotes and semicolons included. QDataStream writes a QString with its length, so nothing needs escaping, but the round trip should prove it.

In the tests, the first cell of the round trip gets both per-cent switches set and a style with a quoted font name containing a semicolon. The second cell keeps the new fields at their defaults. I also hand-write a version 2 stream with the same magic, Qt_6_0 stream version and field order. It must decode to the first record with the per-cent switches cleared and the style emptied. The "later version" case moves to 4, since 3 is now valid. CellRecord's equality probably needs to compare the new fields too, and that needs a look.